The HNSW benchmark measures its times in wall-clock seconds. On a shared machine, any run that happens to coincide with other processes looks slower than it really is, so the numbers are noisy and hard to compare between runs. Timings should reflect only the benchmark's own work, and the output header should say what unit the times are in.

Right now `now()` reads `std::chrono::steady_clock`, so every interval the benchmark takes is elapsed wall time. The benchmark runs single-threaded on a machine other work also uses. Whenever the scheduler hands the core to someone else mid-measurement, that time lands on whichever build or search phase was running, and it shows up as lower throughput for no reason in our code. I want the benchmark's own CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since everything here is on one thread, thread time and process time should agree, and the thread clock is the narrower claim. I convert `tv_sec` and `tv_nsec` to double seconds so every caller of `now()` keeps working unchanged.

The swap needs `<ctime>` instead of `<chrono>`. I'll first check that nothing else in the file still uses chrono. CPU time leaves out sleeps and blocking I/O, so any page-fault or disk wait during loading won't be counted. That's acceptable for compute timings, but the figures will no longer equal elapsed time. To keep readers from taking them as elapsed time, the startup banner should say "times in thread CPU seconds". A comment on `now()` should explain why. There's nothing meaningful to unit test beyond checking that the program builds and the reported times stay positive.